The shared dialog base, TFrmBase, lives in the app layer, so the other modules that want its look and behaviour (the data UI screens) have to depend on the app module. Its header moves to dataui/frmbase.h and its namespace changes from vx::app to vx::dataui, so users include it and name it from there. The settings dialog keeps working exactly as before on top of it.

Right now TFrmSettings lives in vx::app and derives from TFrmBase. It names TFrmBase unqualified, both in the constructor's initializer list and in showEvent and closeEvent, where it forwards to the base before calling loadSettings or storeSettings. Once TFrmBase moves into vx::dataui, that unqualified name won't resolve from vx::app. The header's include and base-class declaration have to change too. I could put a using-declaration in the app namespace so the short name keeps working, but qualifying the name as dataui::TFrmBase makes the new dependency obvious, so I'll qualify each use. Relative lookup from vx::app finds vx::dataui.

Behaviour should stay the same. The closeEvent order stays as it is: the base runs first, and settings are stored only if the event is still accepted. The build files probably need the moved sources under the dataui target, with app linking against it. Any other subclasses in app that still say TFrmBase unqualified need a look too. A test should check that the settings dialog still builds, loads its settings when shown, and stores them only when the close is accepted.